The English/Spanish language-detection test runs a full transcription for every model, including the tiny one. For the tiny model, only language detection should be exercised, checking code and probability. The full transcription stays for the base model, which keeps the test cheaper and focused.

Right now `detectsEnglishAndSpanish` loops over "ggml-base-q5_1.bin" and "ggml-tiny.bin". For each sentence it calls `transcriber.transcribe(audio[i])` and then checks `result.language` and `result.languageProbability` for the "en" and "es" sentences. For the tiny model the full decode adds nothing the assertions need. It only costs time, and the tiny model's text output probably isn't worth checking anyway.

I'll branch on whether the file is the base model. The base model keeps the full `transcribe` call. For tiny, I'll call the transcriber's language-detection step on its own and copy `guess.code` and `guess.probability` into a default-constructed `TranscriptionResult`. The existing printf and assertions then stay unchanged. `result.text` stays empty for tiny, which printf handles fine. I still need to confirm that the detection entry point exists on `Transcriber` and returns a struct with `code` and `probability`.